The Picture object's `draw` method has no real drawing layer behind it. The image widget only offers a hook that paints over the image at the end of each paint, and nothing keeps the drawing commands. A script that draws on a Picture therefore gets nothing lasting: the drawing should sit over the image, scroll with it, and come back whenever the Picture repaints, for example after a larger bitmap is set. onPaint should still be raised when the Picture repaints. The Picture should draw the same way the other drawable objects do.

Right now TPictureImage::paintEvent draws the image (centred, stretched or plain) and then calls a `paint_over` std::function if one is set. That hook was a placeholder for the `draw` layer, and nothing in the Picture wires `draw` (320) into it. The header comment says writes go to QwiVisbase with `draw` included, so the command probably reaches the generic path and does nothing useful here. The current test only proves the hook works, because it assigns a lambda to `image()->paint_over` by hand. It does not exercise the `draw` method a script actually calls.

I don't want to keep a recorded command list inside the image widget and replay it from the hook. The drawing engine in wi/qwi_draw.h already provides DrawOn, which puts a transparent drawing child on a widget and replays its record when repainted. So QwiPicture::SetProperty gets a case 320 that returns DrawOn(image_, value). Because the layer is a child of image_, it lies over the image and scrolls with it inside the box. DrawSurface() keeps returning image_. The hook becomes dead, so I remove `paint_over`, its call in paintEvent and the <functional> include, and I update the comments in the header to say the layer is a transparent child.

There are a few edge cases. When the image grows, the image widget resizes, and the layer should repaint and replay without losing earlier commands. onPaint must still arrive once the widget has painted, since paints are paced. Pixels outside the drawn rect must still show the image, both before and after it changes.

The test needs to go through the real property path. It sets a 10×10 blue bitmap, then sends `draw` with a red "brush" and a "rect" at 2,2,4,4. It waits for pixel (4,4) to turn red, and checks that (0,0) and (8,8) are still blue. It then sets onPaint, clears the queue and records picture()->drawing()->replay_count(). Next it sets a 20×20 green bitmap and expects the count to grow, (4,4) to still be red, (15,15) to be green, and the onPaint record (9) to appear. The test file needs wi/qwi_draw.h for the drawing accessor. I still need to check that QwiPicture exposes drawing() and that replay_count() exists on the drawing type.